There is no way to stop an SMTP send that is running. A caller can only end the connection with closeConnection(), and finished() may still fire afterwards. That includes a result that finish() has already queued on the event loop. We need a cancel() call that ends the send right away and guarantees finished() is never emitted for that send.

Today finish() reads the dialogue state and failure, then emits finished() through QTimer::singleShot(0, …) so the report comes from the event loop rather than from inside the socket's signal. That deferral is where the problem lies. If the caller aborts after finish() has run, the queued lambda still fires. The same happens if a new send() starts before the queued lambda runs, and then a stale report lands on the new send. Setting m_reported in a cancel path does not help with a report that is already queued, because the lambda does not check it.

I will give each send a counter, m_sendNumber. Both send() and cancel() bump it, and the queued lambda captures its value and emits only if the value still matches. A plain flag would not tell an old send from a new one, and the counter covers both cancel and replacement. cancel() also sets m_reported so other report paths stay quiet, then reuses closeConnection() for teardown. Tests should check that cancel() after finish() but before the event loop runs gives no emission, and that a send() replacing an earlier send drops the earlier send's queued result. A normal send should still emit exactly once.